When the driver reports more bytes than the caller's buffer holds, `device_io_control` gives the capacity back as the count. The caller can then not tell how much the driver actually produced. For example, the parameter request reports 16 bytes into no buffer. The count should be the driver's own, while only what fits is copied.

Today, in `OutputIsCappedAtTheCapacity`, a scripted reply of 12 bytes into a 4-byte buffer yields `returned == 4`. The copy itself is right: the first four bytes are 0xAB and the rest keep 0x11. What is wrong is that the reported count is clamped to the capacity. Callers that compare the count against an expected size, such as the parameter record that now goes out with output capacity 0 while the driver reports 16, probably need the real number. So I keep the copy capped and the framing intact, and pass the driver's count through unchanged. The test gets renamed to say so and expects 12.

Edge cases: the next exchange on the same connection must still read correctly. That means the excess reply bytes have to be drained, not left in the pipe, and the existing follow-up call checks this. A reply far beyond the capacity, on the order of megabytes, should probably still be refused and end the exchange. The device-request tests elsewhere pin that behaviour, along with the nothing-copied guarantee.